Building a full Poly from a SimplePoly is currently a member function of SimplePoly. That ties the symmetry-level SimplePoly type to the model layer's Poly. The conversion should be a free operation owned by the model layer, so that SimplePoly stops depending on Poly. Every caller, including helpers, tests and benchmarks, should keep building the same polyhedra with the same two flags.

Today this helper header turns a library entry or a geodesic subdivision into a Poly by calling simple->CreatePoly(poly.get(), false, false). That member lives on SimplePoly, so the symmetry code has to know about Poly. The reverse conversion, Poly::CreateSimplePoly, is also being moved to a free function in another caller, which suggests both directions belong in the model layer. I plan to move the conversion into a free function declared in model/CreatePoly.h. It takes the SimplePoly by reference, keeps the same output pointer, flags and bool result, and is called as CreatePoly(*simple, poly.get(), false, false).

Keeping the signature identical means the call sites change only in form. The null checks on simple still happen before the dereference, and the nullptr returns stay as they are. Inside BuildLibraryPoly the call that makes the local SimplePoly is unaffected, because entry->CreatePoly(dual) belongs to LibraryEntry. Every other caller needs the new include, and any caller I miss will fail to compile. The existing tests that count geodesic faces, vertices and edges should still pass and confirm the behaviour has not changed.